Two MP3 cases decode wrongly today. When two MP3 files are joined by plain byte concatenation, the output should hold both pieces of audio back to back. It should not include the first file's encoder padding or the 1152 silent samples of the second file's Info frame. When a file is cut short in its last frame, that frame should still decode. Reading straight through and seeking should both agree with another decoder such as mpg123, apart from rounding. This matters for correct length, gapless playback, and sample-accurate seeking on files that are common in practice.

In FfmpegSource the MP3 path feeds the decoder one frame at a time from its own frame index. PreparePacket stamps each packet with a pts of index × samplesPerFrame − startSkip. DecodeChunk then takes frame->pts as the timeline position. SeekMp3 maps a target sample to a frame as (target + startSkip) / spf, steps back by the overlap frames and the bit-reservoir bytes, and resets the timeline at first × spf − startSkip. That model assumes one stream whose only trimming is the start delay. With concatenated files, the first file's padding and the second file's Info frame sit in the middle of the stream and decode as silence. A frame cut off at end of file is handed over short.

I expect the parser to describe all of this as mp3.cutStart and mp3.cutLength, a span of decoded samples to drop, plus mp3.lastFrameMissing for the truncated tail. Those fields need to be filled in wherever the frame index is built, and I still need to check that. For the short last frame, the simplest fix is to pad the packet with zeros up to its full size via av_grow_packet before it reaches the decoder. If growing fails I leave the packet as it was and do not make it an error.

In DecodeChunk, a frame that starts at or after the cut end just shifts back by cutLength. A frame that overlaps the cut is the awkward case. It keeps a head (the samples before cutStart) and a tail (the samples from cutEnd on), each clamped to the frame. If nothing is kept, the frame is skipped. Otherwise I hold space on the timeline at pos, or at cutStart when there is no head, convert the whole frame, and move the tail down next to the head. Then I report head plus tail as held. Convert may return fewer samples than the frame has, so the tail is clamped against what was actually made. I considered a rule based only on positions, but frames can straddle either edge of the cut, so each frame has to be split explicitly.

Seeking needs the same mapping in both directions. A target at or past cutStart lies cutLength further into the decoded samples, so the frame search starts from that decoded position. Coming back, the start position of the chosen first frame is reduced by cutLength when it falls past cutStart. It is clamped to cutStart, because frames inside the cut produce no output. The overlap and reservoir back-off stay as they are.

Tests should compare against mpg123. A concatenated pair should have mpg123's length minus the 1152-sample Info frame, with matching samples on both sides of the join. A file whose Info frame under-counts its frames should keep the extra frames. Seeks before and after the join, and near the end, should read the same samples as a straight decode, within the rounding tolerance.